tdftool can only read traces from named files. A trace produced by another program therefore has to be saved to disk before it can be checked or summarised. Users want to pass "-" as the TRACE argument so the tool reads standard input instead. Reports should refer to that trace as "<stdin>" rather than "-". This lets tdftool sit at the end of a pipeline.

Today readTrace always passes the path to reader.readFile, which opens the file itself. It also sizes the progress meter with QFileInfo(path).size(). The name "-" would make readFile try to open a file called "-", and its size would mean nothing. TDF::readFile already reads line by line with fgets from an opened FILE, so I am splitting it. The open-and-report part stays in readFile. The loop and the ferror check move into a readStream that takes a stream the caller owns, plus a name to use in reports. readTrace then picks readStream(stdin, …) when the path equals standardInputName, and readFile otherwise. Both calls share one LineHandler, so the byte and line counts and onLine behave the same for both sources. Since stdin has no size, I give Progress a total of 0. I should check that Progress copes with a zero total, for example by not showing a percentage.

The display name comes from a small helper, traceTitle, which maps "-" to "<stdin>". The stats output and the JSON title should use it too, not the raw path. A test should pipe a trace through "-" and check that it matches reading the same file. It should also check that the reports name "<stdin>".